The editor frame's host-resize tests cover only two cases. One is a 500 by 500 request on a large display, which mixes in the zero-size check. The other is a 562 by 900 request on a small display, which checks only the stored height. Nothing covers a request that already has the right ratio and should pass through unchanged, or an oversized request on a large display that has to be pulled down to fit. I want each of these sizes checked for the settled editor size and for the stored width and height, so the ratio and fit rules can't drift unnoticed.

Today HostResizeKeepsTheRatioAndStoresTheSize opens the editor in a 1920 by 1200 user area and asks for 500 by 500. It expects 500 by 800, so the width is kept and the height follows the 1.6 ratio of the 625 by 1000 default. It checks that uiWidth and uiHeight on the processor match. The same test then calls setSize (0, 0) and checks that the stored size stays the same. A second test, SmallDisplaySettlesFromTheWholePixelWidth, uses a 1440 by 875 area and expects 562 by 900 to settle at 519 by 830, but it checks only uiHeight.

The missing cases matter because the fit step does two rounding steps. In the small-display case 900 is over 95 % of 875. The height limit gives a width of about 519.5, which truncates to 519, and the height is then worked out again from that whole-pixel width, giving 830 and not 831. The large display has the same path and no test for it. At 1920 by 1200 the limit is 1140, which gives a width of 712.5, truncated to 712, and trunc (1.6 × 712) is 1139. So an oversized 1300 by 2080 request should land at 712 by 1139. A request of 270 by 432 already has the ratio and fits, so it should come back exactly as asked.

These cases share one shape: a user area, a requested size and a settled size, with the same three checks. So I'll write one value-parameterized test over a small struct in place of separate tests. Adding a case then costs one line, and every case checks both stored dimensions, which fixes the gap in the old small-display test. The two clamped cases will carry a short comment working out the arithmetic, so a reader can see why 1139 and 830 are right. The zero-size behaviour doesn't fit that shape, so it becomes its own test. It first sets 500 by 800, then sets 0 by 0 and checks that the stored size is unchanged.

The editor code itself should need no change, because these tests pin down behaviour it should already have. If the large-display case fails, the clamp or the re-derivation is wrong there, not in the test. In the same pass I'm also hardening the knob frame lookup so values outside the range, or an empty range, never index past the strip. That has its own cases in the knob tests.